Every sticky renewal, fired on a timer while the window is kept on top, goes through the window host's queued request path and hands back a future. That costs heap allocations and event-loop round trips on the UI thread each time. Renewal should be cheap, and it must never run ahead of a window request that was made earlier.

Right now StickyMode::renew() sends setTopmost(true) through winCall, so each tick builds a pending request, a future and the queue entry. The benchmark waits on that future in a loop. Because the host answers in order, a direct call would be fine only when nothing is queued. An empty queue means no earlier request is still to run, so doing the call right away keeps the order. I plan to add a host method that checks m_queue, applies the same allowed-operation check (sharing the message text with request()), calls the ops directly and returns whether it acted. When it returns false, renew() falls back to the queued setTopmost. A refusal throws WindowOpError, and renew() reports it through reportWindowOpFailure, the same way a queued failure is reported. renew() no longer returns a future, so the benchmark stops waiting on one. Its allocation counting probably needs to hook malloc directly to catch allocations made inside Qt as well.

The test should pin down both paths. With nothing queued, renew() records setTopmost(true) at once. After minimizeWindow() has been queued, renew() records nothing until the queue settles, and then the calls come in request order: minimizeWindow, then setTopmost(true).